Code all over the skin code reaches straight into the skin data's section and mask vectors with an index, after its own range check or with none at all. Those indexes come from skin files and window messages and can hold any value, so one missed check reads past the records. I want the section and mask records reachable only through lookups that refuse a bad index and report "nothing found". Records appended after loading, such as the ones test helpers build, must still be found by index and by name, like loaded ones.

Today TacSkinData exposes gd, the vector of section records, as a public member, and the masks in ma are indexed directly too. The callers that check follow the same pattern: call IsValidSkinIndex or IsValidImgIndex, then index with a static_cast<size_t>. TsCommonData::TextColor checks first and then indexes gd. IsTextTransparent does the same with BorderIndex into ma. The tests index gd and ma freely, and the PaintSkin helper pushes records straight onto the vectors and works out the new index from size() minus one. Nothing enforces the check. The indexes come from skin files or messages, so a caller that forgets it reads past the vector.

I want the check to live in one place. I'll add Section and MutableSection, which return a pointer or null, plus Mask and MutableMask on the mask side. A caller then cannot get a record without the range check. I prefer null over an assertion or exception because a bad index from a skin is ordinary input here, and the callers already have a "not found" branch. TextColor collapses to a single if on the returned pointer. IsTextTransparent fetches the border mask once and treats null like a failed validity check. For the code that walks every record, I'll give SectionRecords and MutableSectionRecords as spans, so gd itself can move out of the public part of the class. I'll look at every other user of gd and ma before moving them, because all of those have to switch over.

The range check needs care. IsValidSkinIndex currently casts gd.size() down to int32_t for the comparison. I'll instead check for a negative index first and then compare static_cast<size_t>(SkinIndex) against gd.size(). That way no size gets truncated, and a negative index is rejected before it is cast to an unsigned type. I'll have IsValidImgIndex follow the same pattern.

Appending after load is the other gap. PaintSkin pushes onto the vectors directly, and GetSkinIndex probably uses a name lookup that is built during loading. A section pushed later would be reachable by index but not by name. AddSection should append the record, add its class name to that lookup, and return the new index. AddMask should do the same for masks, so that GetMaskIndex finds the mask under its section and property name. PaintSkin then uses AddSection and AddMask, and its own Section and Mask helpers go through MutableSection and MutableMask.

I also need to convert the existing tests. The outer-image, synthesized-section, mask-lookup and damaged-value tests in this fixture all switch to Section and Mask. The Orvale tests check the section count through SectionRecords().size() and read fixed slots such as 73 and 75 through Section. Their expected values stay as they are.

I want two new tests. The first loads a small skin with one mask and asks for a section and a mask at -1, INT32_MIN, exactly one past the end, and INT32_MAX. In each case the validity checks should be false and all four accessors should return null. The last valid index should return the address of the final record, which pins the boundary on the other side. The second test loads a skin without an EXTRA section and confirms GetSkinIndex gives -1. It then appends one section and checks that the returned index is the last one and that GetSkinIndex now finds it by name. Finally it appends a GLOW0 mask for that section and checks that GetMaskIndex returns the new mask's index.